When only the replication stream between a primary and its standby breaks, and both servers stay up, the standby takes over after its timeout. The old primary goes on serving the same meet, so two servers act as primary for one meet. The old primary should notice that the standby now serves the meet under a newer epoch. It should then stop with an exit code of 1 and print a message naming the new server, so the meet has one primary again.

Today the primary's ReplicaSource only lets a standby go when the socket disconnects or something fails. A stream that goes silent in the middle leaves mStandby in place. The primary also has no way to learn that the standby has gone on alone. A newerPrimaryOf helper already compares identity and epoch with a standby's meet. I am moving that comparison into a shared NewerPrimaryWatch::isNewer so the running server can use it too. In serveMeet, a NewerPrimaryWatch watches the meet database and the replicas. When it reports a newer primary, the server closes the web server, shuts the meet down, closes the meet file and exits with 1, after printing how to follow the new primary.

For the primary to notice a silent standby, the standby has to say something even when no pages arrive. The follower therefore answers each Ping with an Ack carrying its last generation, and sends nothing while that generation is still 0. The source restarts a "heard" timer on every text message, and on binary messages when the standby is not catching up, and lets the standby go once AnswerMs passes with nothing heard. These keep-alive acks must not count as catching up. So acknowledged now ignores generation 0 and ignores acks that arrive when the standby is not catching up. The test puts a relay between the two servers so that it can cut only their link. It then checks that the standby logs "Taking over from " and that the primary exits with 1 and says "took this meet over".